Several test names in the dialog and main-window tests lean on "as specified" or "the specified cases", which says nothing about what is checked. A failing test's name should tell the reader what broke. Rename them so each names what it verifies.

In MessageDialogTest, pixelsOfTheSpecifiedCases builds dialogs from a forty-character 'a' string and a fortyFour case, then compares the window size and the 1206 button's geometry against fixed pixel rectangles. looksAsSpecified checks the window title "KELM Prodex" and the absence of the close button hint, and probably goes on to check palette and pictures. MainWindowTest has its own looksAsSpecified, which compares palette colours and the panel's read-only state. Calling these "specified" points at an outside document instead of at what the test asserts, so a failure reads as noise.

I rename them to pixelsOfTheUsualLengths and coloursFontsAndPictures. Where two test classes test the same kind of thing, I use the same name in both so they line up. These are private slots run by QtTest, which calls them by name. Their bodies stay as they are. I still need to search the project for any other test named in the "as specified" style and for any test selection that names these slots.